When the results file lives on an SMB/cifs share and another computer shortens it, for example by deleting records, this computer still reports the old length. The next record then gets written past the real end, leaving a hole. The reported length must match what the server actually has.

Today `LockedFile::size()` seeks to the end with `lseek(SEEK_END)`, which already avoids the stale `fstat` size on cifs. That is not enough. While the cifs client has the file open for writing, and every writer does, it never shrinks the length it believes. A truncation done elsewhere therefore goes unseen, and the append lands beyond the true end. Reads are different: without a read lease they go to the server and stop at its end of file. So on an SMB share I take the seeked length only as a belief and confirm it by reading. I read from 4096 bytes before it, and if nothing comes back I look further back in steps that grow eightfold until some bytes come back or I reach offset 0. Then I read on to the end. The result is the real length, and it also catches growth.

I detect the share once, in the constructor, with `fstatfs` against the SMB, CIFS and SMB2 magic numbers. I store the answer in a member so local files keep the plain seek. A `fstatfs` failure counts as not a share. A read error reuses the existing size failure message. The loop ends at offset 0 for an empty file. Tests should pin down that a file truncated by another client reports its new length on a share, that growth is still seen, and that a zero-length file returns 0. Local behaviour should stay unchanged.